The console program always runs headless, even on a machine with a display, and the `--headless` option is accepted but does nothing. When a display is available and `--headless` is not given, the console should open its main window. Without a display, or with `--headless`, it should keep running in the terminal.

Right now `main` goes through the arguments, builds `commandLine` and `overrides`, and checks the settings file. It then always builds a `SystemClock` and a `core::HeadlessConsole` and runs in the terminal. The `--headless` branch is empty, so a windowed front end is never chosen. I want to record the flag in a local `headless` variable. Just after the settings check passes, and before the headless objects are built, I want to hand off to the windowed runner when the flag is off and a display is present. Placing the test at that point means `--version`, bad arguments and settings errors all still exit with their present return codes and never open a window.

The windowed runner needs `argc` and `argv` for the Qt application, the settings, the lowercased command line and the overrides. That way it sees the same inputs the headless path gets, and `--data-folder` and the other overrides still apply. `createOutbox` is not passed. I still need to check whether the windowed start-up covers that through its own prompts. I'll put the display check behind a `ui` function so a headless box never starts Qt. Tests should confirm that `--headless` and a missing display both keep the terminal path.